Listeners on another server cannot be reached the way the rest of the system expects. Each server needs a relay, started with `twstore relay`, that takes notifications over TCP on the port named by the "Notify Port" registry value. It hands each one to the local listener socket for its protocol. The port needs a sensible default and must tolerate bad values.

Today this file caches two registry values, "Activity Lock Type" and "Mailbox Search Indexing Enabled", through ReadDwordOnce under kRegistryRoot. ResetNotifySettingsCache forgets both. The sending side and the relay both need the TCP port. The port lives under kProvidersKey, so I add NotifyPort there with a default of 4380. I deliberately read it with ReadDwordOrDefault on every call instead of caching it like the others. The relay test starts a relay on port 0, learns the real port, and only then rewrites the registry. A cached value would be stale, and widening ResetNotifySettingsCache just for tests feels wrong. Reading on each call also lets an admin change the port without a restart.

The value is a DWORD, so I must not narrow it blindly to uint16_t. A 0 or anything above 0xFFFF falls back to the default. The header comment has to drop "each read once per process" and describe the new accessor. Elsewhere, DeliverToTcp gains a protocol line framed ahead of the message, and the relay command splits it off again. The old direct-TCP test gives way to one that runs `twstore relay` in a child process. That test should pin down that the registry port is honoured after a rewrite. It should also check that an unreachable relay prunes the listener.